The render benchmark has no way to run a single workload over and over for a profiler. Today every run goes through all workloads and baselines. The comparison is also not quite fair: the graph's path now starts its hot loops from a clean vector-register state, but the hand-written baseline loops do not. I want a profiling mode that repeats one representative render many times, and baselines measured under the same conditions as the graph.

Today the benchmark accepts only an optional quick mode. It builds workloads A, B and C, then times the graph and baselines for each. To profile the new thinning code I need a long, steady stretch of one render. I'll check the first argument right after the workloads table is built. If the first argument is "--profile", I build a Scene from workload A's sets, width and smoothing and time scene.Render(true) through MedianMs with 200 repetitions. Render(true) is probably the variant with the point build. I print one line and return before any row collection, so no other workload or baseline runs. I only look at argv[1], so the flag has to come first, the same as the quick check probably does. std::strcmp needs <cstring>, which I still need to confirm is included. The usage comment has to describe both modes.

The thinning code now clears the upper AVX register state on GCC x86 builds, through ZeroUpperAvx. If a baseline runs its loop without that, it could pay AVX–SSE transition costs the graph avoids, and the comparison would be skewed. So Baseline::Begin calls ClearUpperVectorState, which I take from QvThinning.h, before it begins painting. That is why I include the header. A check should confirm that the profile mode prints exactly one timing line and exits, and that the normal table still lists all workloads.